When the pointer moves off a notch, the notches tooltip fades out but keeps following the pointer while it fades. It should stay where it was last asked for and fade in place, so it doesn't trail the pointer across the screen.

Right now CNotchesTooltip::Render reads the cursor from m_engine->Input_GetCursor every frame. It offsets the position left by the card width when m_leftOfCursor is set, moves it down by kBelowCursor, and then clamps with KeepTooltipOnScreen. Show only requests the fade and records the index and side. Once the requests stop, the fade keeps rendering, but at the live pointer position, so the card drifts after the pointer. The fix is to capture the pointer in Show into member fields m_cursorX and m_cursorY, declared in the header with a zero default. Render then uses the stored values. The left-of-cursor offset and the on-screen clamping stay as they are.

CTooltip and CWindowCard have the same fault and get the same treatment, so all three behave alike. The test helper has to set engine.cursorX and engine.cursorY before the Show loop, not after. A test should call Show, move the pointer elsewhere, render during the fade, and check that the first quad is still at the requested position.